Memory that Windows hands back to be released with LocalFree, such as SID text and security descriptors, has no shared owning wrapper. Each file declares its own copy, and the task scheduler code now needs one too. One shared definition is wanted, usable with any pointer type.

The handle header holds one alias per kind of resource: UniqueMenu, UniqueDC, UniqueWindow and UniqueMappedView, each tied to a fixed handle type and its release call. LocalFree memory does not fit that pattern because it comes back under several pointer types. Two files already declare file-local aliases over HandleTraits with ::LocalFree, for LPWSTR and PSECURITY_DESCRIPTOR. The scheduler's job-file code needs a PSECURITY_DESCRIPTOR one as well, so a third copy would start. A single void* alias in the style of UniqueMappedView would probably not match the typed out-parameters that calls like ConvertStringSecurityDescriptorToSecurityDescriptorW fill through Put(). So I'll make it a template alias over the pointer type.

The two existing files then define their local names in terms of it, which should leave their behaviour as it is. A test should check that descriptors and text strings taken this way are still freed once when they go out of scope.